The emulated PC's `Machine` class has grown into a catch-all. Besides owning the clock, it holds the timer-tick chain, the keyboard queue, autoplay polling, the speaker, random numbers, the console line buffer, tracing and the heap. Programs only reach it through the service headers, but tests and services call straight into this one large surface. Machine should shrink to the clock, the cost profile and event coordination. Each service should keep its own state, and the vector-scene tests should keep checking leftover keys and tick hooks once they can no longer use those accessors.

Right now these vector-scene tests call `pc_.machine().PopKey(&code)`. They use it to confirm that a key pressed during a fade-out is left queued for the next scene, and that key should be 'n'. The quit test also records `pc_.machine().current_tick()` before and after a scene is interrupted, to show that no fade stays hooked on the timer. Both accessors live on `Machine`, and both are going away. The tick chain moves into a `TimerInterrupt` that `Machine` owns and exposes through `timer()`. The keyboard queue becomes a `KeyQueue` view over the shared keyboard state.

The narrowest fix is to point the tests at the new homes: `pc_.machine().timer().current()` for the tick procedure, and the test fixture's `keys()` for popping a queued code. The warp tests get the same treatment with `keys().Queued()`. I could add forwarding shims on `Machine` so the tests stay untouched, but that would keep the bloated interface alive, which is the thing I'm trying to remove. The fixture's `keys()` probably wraps `KeyQueue` over the machine state's keyboard. I still need to check that it reads the same queue the scenes push to, and doesn't read a copy.

The assertions themselves don't change. The tick procedure after the scene must equal the one before it, and the leftover key must still pop as 'n'. Elsewhere, the title-card and boot tests switch to the free function `platform::FlushConsoleCopy()`. The `TickRecorder` helper compares `Pc().timer().current()`. Keyboard services now charge costs through `Charge` and poll autoplay locally, so autoplay's Esc injection is still something to watch in any key-counting test.